Saving an edited textual header, or a binary header value, in the headers form writes to the file even while another run is changing that same file. Such in-place header writes should be refused, with the user told why, whenever the file is already being changed.

Today UpdateClick copies textHeader, calls SetTextHeader with the edited lines, and then WriteTextHeader. On an IoError it restores the saved copy, reports the error, and returns so the edit in the memo is not lost. EditBinaryRow follows the same pattern with binaryHeader. Neither path checks whether another run holds the file. The trace-wide operations, SetHeaderWordOverTraces and ReverseTraces, are getting a FileChangeScope::Begin guard of kind InPlace. The header writes need that guard too.

I don't want the guard and the restore logic copied into each form handler. Instead I'm moving both into core as UpdateTextHeader and UpdateBinaryHeader. They open the scope, apply the new bytes, write them, and roll back on failure. They return false when the write is refused or fails, and the message has already been shown. UpdateClick then keeps its early return on false. EditBinaryRow edits a copy of the header and redisplays whatever the object holds afterwards, so a refused edit leaves the grid showing what the file actually contains.

Tests should cover three cases. When another change holds the file, the write is refused and the header bytes are unchanged. When the write fails, the bytes are restored. On success, the bytes are written.